The rhyme benchmark only times queries in the modern schemes' own order. The lexicon can now also order words for everyday use or for poetry, each read from ranks of its own, and nothing measures what those orders cost under the default limit of 60. The benchmark should report p99 and median times for the everyday and poetry orders beside the existing rows. A full run with the 4× and 16× copies takes most of an hour on a shared machine. It should also be possible to run only the shipped lexicon, with its query and single-process figures, in a few minutes.

Today `measure` builds the query figures through the `queryTimes` lambda. For each input and each scheme in `rhymes::allSchemes()` it sets scheme, limit and near on a `rhymes::Query`, times `rhymes::answer`, and collects the milliseconds. That gives the limited, unlimited and `--near` p99 and median figures, and `Figures` holds one pair per kind. Nothing sets `query.order`, so every timed answer uses the scheme's default order. For the modern schemes that is lyrics. The compiled lexicon now has a `rank(Order, position)` that reads separate poetry and lyrics rank sections, while everyday comes from the record itself. Since these lookups differ, each order can stop early under a limit at a different speed.

The smallest change is to give `queryTimes` a third parameter, a `std::optional<rhymes::Order>` defaulting to `std::nullopt`, and assign it to `query.order`. The existing calls stay unchanged and still mean the scheme's own order. I then call it twice more, with `Order::Everyday` and with `Order::Poetry`, at `kDefaultLimit` without near. The results go into four new doubles in `Figures`, and the table gets four rows after the `--near` ones.

I won't add a lyrics row. It is already the default for the modern schemes, so the existing limit-60 rows cover it, as the field's comment says. I also won't time the orders with no limit. Without a limit every candidate is read anyway, so the order matters least there, and each extra pass adds time to a benchmark that is already long. Poetry reads every candidate as lyrics does, while everyday lists come best first. Their figures should show that difference, which is the point of measuring them.

For the quick mode I take `--shipped-only` as the first argument, before the positional ones. I check for it after the existing helper-process branch that prints a run's milliseconds and peak memory, then shift `argc` and `argv` so the count check of 4 or 5 and the indexing stay as they are. The usage text gets the option in both the header comment and the error message. With the flag set, the loop that writes the copied lexicons breaks at any multiple other than 1, and the measuring loop runs once. I break rather than skip because the multiples start with the shipped size. That ordering is probably fixed, but I should confirm `multiples[0]` is 1 so the break never fires before the shipped entry is measured.

The growth line at the end reads `figures[1]` and later entries. With a single `Figures` that would index past the end, so with the flag I return 0 just before it. The table itself loops over whatever `figures` holds and needs no change. The `i < 2` argument to `measure` still holds for index 0. The rows comparing against a peer yayun come before the return, so they still print if a peer was given.

To check it, I'll run the benchmark with `--shipped-only` and confirm it finishes quickly, prints one column, and shows the everyday and poetry rows with sensible values, with no growth line. I'll also run it once without the flag to confirm the full table and growth line are unchanged apart from the new rows. The correctness of the orders themselves belongs to the lexicon query tests, which now compare each order against a full look.